Kerbo ships a fixed set of levels, and players have no way to make their own inside the game. We want a level editor that works on a folder of one's own levels. It should start from the command line on a given folder and also from the start menu, where saved edits carry straight into play. It matters for anyone who wants new levels.

The front-end header today declares the screen flow (RunScreens, AfterGame) and some comforts, but it has nothing about editing. The editor is going to live in its own editor/ directory on top of the game, so the game code must not link against it. The game's own tests build without it. I'll expose a small struct, EditorEntry, holding two function pointers, open and run, in a global Editor. The program's main fills them in. They stay null when there is no editor. This avoids a hard dependency, and it is simpler than a virtual interface for just two calls.

open takes a folder. It returns "" on success, or the problem in one line naming the file. A missing or empty folder counts as a new pack. EditLevels backs kerbo --edit: it refuses an unreadable pack before the window opens and reports the error on stderr. When Editor.open is null it answers "this program has no level editor". EditFromMenu edits the pack in play, or else my-levels/ in the player's data folder. It then reads the pack in play again so that play continues with what was saved. Tests should pin down the exit status when the editor is absent, and the refusal when a pack is bad.